The JSON reading support is being consolidated into a single shared reader header, and this token code has to keep compiling and behaving the same against it: its record tables for caveats, grants and delegations still describe the same fields and required counts. Separately, the output buffer's string append copies bytes from a view even when that view is empty, and an empty view may carry a null pointer. Copying from null with memcpy is undefined behaviour even for zero bytes, so empty appends should be a clean no-op.

Today this file includes json_steps.hpp and builds its record descriptors kCaveats, kGrant and kDelegation by aggregate initialisation from a name, a field table and a count of required fields (2, 3 and 7). The reader pieces are moving behind json_reader.hpp, so the include and the comment that points readers to where the inlined field switch lives both need to name that header. I switch the descriptors to json::make_record with the same arguments rather than keeping brace initialisation. Probably Record gains derived members there that a constexpr helper should compute, though I still need to check what it fills in. The field tables, the required counts, and the record_with loops that dispatch on the field index all stay as they are, so parsing should behave as before.

The other fix is in the buffer's put(std::string_view). It calls room(s.size()) and then memcpy from s.data(). A default-constructed or otherwise empty view may have a null data(), and passing null to memcpy is undefined even when the length is zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. Returning early on s.empty() is the smallest fix. It also skips the room call for nothing, and that call cannot matter for a zero-byte append. The single-character put is unaffected.

A test should append an empty std::string_view{} to the buffer under UBSan, confirm the output is unchanged, and rerun the existing delegation, grant and caveat parsing cases to show the error messages and required-field checks are identical.